The dialect test table checks that each small program stores the value C says, but it says nothing yet about several everyday parts of C. These are typedef names and their scoping, the U and L suffixes on constants, sizeof on types and on unevaluated expressions, and adjacent string literals. Also missing are enums and structs declared inside a struct, trailing commas, const objects, repeated and extern declarations, block-scope struct tags, unnamed members, and designated initialisers. I want each of these pinned by a program whose stored result matches standard C on the sx28 target, so regressions show up as a wrong number.

The DialectSemantics test walks a table of rows. Each row gives a target header ("sx28.h"), a C program, the name of a global to read back and the value C says it should hold. The loop wraps each row in SCOPED_TRACE with the program text, so a failure names the offending source. Adding coverage means adding rows; the loop needs no change. The rows cover expression semantics such as argument evaluation, but not the declaration-level features that real sx28 sources lean on. Support for some of these probably changes in the parser and code generator too, and those changes still need a look alongside these rows.

I write each program so that a single number encodes several facts. Place-value arithmetic does this, as in `a[3] * 10 + b[0] + sizeof(row)`, so one wrong size or one wrong element shows up as a wrong digit. The expected values depend on this target's sizes. The comment states that long is 16 bits. With a one-byte char, `struct { char x; long y; }` is 3 bytes, so -1234 + 3 gives -1231. In the box row, an `int *` walks the struct byte by byte, which implies int is one byte here. I should confirm that against the type table before trusting 12361.

For typedef the subtle cases are about scope. A block-scope `typedef long T` hides the file-scope one only inside that function. A variable named T declared in an inner block then hides the type, so `sizeof(T)` there means the char object. A typedef in f must not leak into main. Casts through typedef names, and a typedef used as a parameter type, exercise the same lookup in other grammar positions. For suffixes, `c < 1U` must compare as unsigned, so -1 becomes large and the result is 0. `l < 0U` with a 16-bit signed long should still yield 1 under this dialect's promotion rules. I need to check that this is deliberate before fixing the expectation.

sizeof must never evaluate its operand. `sizeof(k++)` leaves k at 0, and the `k * 100` term makes that visible. Concatenated strings count once for the terminator, giving 4 for "abc". Escapes must end at each string's boundary: `"c\x4" "1"` is c, 4, '1', not a hex escape swallowing the 1. That yields the 6449. Enumerators declared inside a struct, including a trailing comma, must be visible at file scope, so HIGH is 4.

For declarations I cover three things. An extern, a tentative definition and an initialised definition must merge into one object. An `extern long w[]` used before its sized definition must take the later size, so sizeof gives 6. A struct tag redeclared inside a function hides the outer tag only there. Anonymous unions and structs let `s.hi` and `p->lo` reach nested members, and the 18055 checks byte order within the long.

Designated initialisers carry the most edge cases. Members left out must be zero even for locals. So I first call the function with values that dirty the same stack slots, then read on the second call. Positional elements continue after the last designator, as in `.p.x = 2, 3` and `[4] = 1, 2`, which also sizes the array to 6. A repeated designator overrides, so `.x = 4` wins. A string can initialise a char array member. Array-of-struct designators like `[2].y` mix with braced and positional entries.